Importing a delimited text file reads the whole file into memory before any line is parsed. A large file costs its full size in memory on top of the points it yields, shows no progress while it loads, and cannot be stopped. The import should read the file a piece at a time, report how far it has got, and stop promptly when the user cancels. Cancelling must leave no partial series behind. Apart from that, the imported points and errors must be exactly what reading the file in one go gives.

Today `ImportTextFile` opens the file and calls `ReadWholeFile`. That function allocates a `QByteArray` of `file.size()` bytes, fills it in a loop, truncates it to what was actually read, and hands the whole buffer to `ImportText` as a `string_view`. Peak memory is therefore the file plus the columns. Nothing can report progress or be cancelled, because all the reading happens before parsing starts. The comment on `ReadWholeFile` gives one upside: working on a private copy protects against another program cutting the file short. Block reading keeps a similar property, because parsing only ever works on bytes already read.

I read fixed-size blocks (`TextImportBlockSize`, overridable through a `blockSize` parameter) and parse only the complete lines in each block. The unfinished tail carries over into the next read. The subtle point is the line end. A CR at the very end of a block may be the first half of a CR LF, so `CompleteLinesEnd` treats a trailing CR as incomplete and backs up to the previous line end. Parsing state that must survive between blocks lives in a small run object. That state is the options, the locale, the columns, the total byte count used to pre-size columns, and the reused field buffer. The BOM is skipped only when a block starts at offset 0. I considered `QFile::readLine`, but it splits on LF alone and would break lone-CR files. Reporting progress from inside the old whole-buffer loop would still cost the full copy.

The edge cases are a line longer than a block, which has to keep growing the carry-over until a line end appears, and a last line with no line end, which must be flushed at end of file. Others are a zero byte ending the text, a short line that throws "List index out of bounds" part way through, and a BOM. For a pipe the size is unknown, so progress reports lines read instead. After each block I call the progress, and when it returns false I throw `LoadCancelled`. `LoadTextFile` must rethrow that without calling `AppendColumns`, since the caller drops the series. Other errors still append what was read. The memory test used `ImportText` directly; it now has to write a temporary file and go through `ImportTextFile`.

The main test compares several tricky texts against a whole-file read, using every block size from 1 to 13 bytes. It compares both the error message and column 0, and the sweep of block sizes puts a CR LF or lone CR at every possible block boundary. The texts include mixed line ends, an over-long line, a zero byte, a missing final line end, a short line and a BOM. Each whole-file result must be non-empty, so that the comparisons mean something.

A second test uses a recording progress and a 100-line file read in 100-byte blocks. It checks that there are at least size/100 steps, that `done` never decreases, and that the last step is (size, size). All 100 points must arrive. Cancelling at step 3 must throw `LoadCancelled` after exactly three steps and leave fewer than 100 points.